Warnings about disk images reach the command line, the archive-listing tool and the tests only as prose. The export code assembles that prose by string concatenation, and tests pick out warnings by searching their text. We want warnings to carry what kind of problem they are, plus their details, so that callers and tests can match on the kind. Users should still see readable messages.

Today this command-line file takes `report.warnings` as strings. `PrintWarning` writes each one after the program prefix, "warning: " and the image path. Both `ReportPrinter` and `ListTask` loop over them as `std::string`. The export code builds the scale-reduction warning by concatenating pixel counts and scales into one sentence, and `ExportView::Warning` hands that sentence along. Tests then have to find warnings by substring, which breaks whenever the wording changes. The fix is for a warning to become a structured `Warning` carrying a `Problem` kind, a subject and details, declared in `io/problems.h`. Text then comes from `WarningText` only where a person reads it.

In this file that means including the new header, changing `PrintWarning` to take a `const Warning&` and call `WarningText`, and retyping both loops. The output format around the message stays the same: prefix, "warning: ", path, text, newline. Elsewhere, `ExportView::Warning` becomes `Warn`, and the listing tool and the zip member problem switch to `WarningText`. A test should check that the rendered text for `PictureScaleReduced` still names the stem, dimensions and both scales. It should also match warnings by `Problem` rather than by substring.